The source files follow no common layout. Some use K&R braces for functions and others Allman. Empty bodies are sometimes spread over two lines and sometimes not, and long expressions wrap differently from file to file. Brace initialisers have a space before the brace in some places and not in others. This makes reviews noisy and buries real changes under whitespace. I want this file, and the others touched alongside it, reformatted to one consistent house style, with no change in behaviour at all.

This file, ViewQueryBuilder, already uses Allman braces for functions. It drifts from the style the rest of the project is moving to in a few small ways. The empty constructor body sits on two lines. The empty catch-all in carryOver closes on its own line. The brace initialisers for ReportCatalogue::Context and int{Msg::YesNo} have no space before the brace. The msgBox call in applySelections wraps by aligning arguments after the open parenthesis instead of breaking before the assignment's equals sign. None of this affects what the code does. It only makes the layout inconsistent with neighbouring files.

I will apply the same mechanical rules everywhere rather than hand-tweak each file. Empty bodies collapse to "{ }". Brace initialisers get a space before the brace. Long lines break before binary operators and before "=", with continuation lines indented and kept within the line limit. Short single-statement ifs, loops and function bodies may stay on one line. Namespace-closing comments get a uniform spacing. I am not going to rename anything, reorder code or touch any logic, even where it is tempting. For example, the silent catch in carryOver stays exactly as it is. Mixing semantic edits into a pure reformat would defeat the point, which is a diff reviewers can skim.

Other files change in the same pass: the save reminder, the delivery import and the startup code. They get the same treatment so the style is uniform. There is nothing behavioural to test. The check is that everything builds unchanged and the existing tests still pass. Running the formatter a second time should produce no further changes, which probably belongs in CI so the style stays put.